The plugin dispatch table and the call object passed to plugin handlers belong to the GTK shell today, and every call carries a pointer to the main window. The table should be a shell-independent part of the webview layer, usable by any host. Handlers that really need the window, such as dialog commands, should get it explicitly when they are registered, not from every call.

Right now GtkShellApp keeps a shell-level PluginTable. In route, each PluginCall it builds carries the args, the reply and main_.window, so the window travels with every plugin invocation even though most handlers never touch it. Because of that window field the table and call types depend on shell concepts, which keeps them out of the generic webview layer. I am moving both types into the webview namespace and making the call hold only args and reply. The shell header that declares register_window_commands, register_event_commands and register_app_commands then includes the webview plugin_table header and takes a webview::PluginTable.

The dialog commands are probably the handlers that read the window from the call, so register_dialog_commands now takes main_ as a second argument and captures it, the way register_window_commands already does. The deep-link get_current lambda only needs its parameter type renamed. Store and OS registrations, and any other handler, still need a look to confirm none of them read a window field from the call. Tests should check that dialogs still get the correct parent window and that the unsupported-command rejection in route still works.